When a trash folder's files/ directory has been replaced by a symlink, emptying the trash leaves the entries behind the link alone, which is right. But it still deletes every .trashinfo file in info/ and counts that as success. Those entries lose their descriptions for good. The info files should stay, and the run should report them as failed.

In EmptyTrashFolder, files/ and info/ are opened with OpenDir. For each info/ entry ending in the info suffix, the code calls RemoveTree on the matching name, but only if files is valid. Otherwise err is 0, so the .trashinfo is unlinked and note(0) records a success. That fits when files/ is simply absent (ENOENT), because orphan info files should go. It does not fit when files/ exists but cannot be opened, whether it is a link (presumably rejected by OpenDir) or the rights are missing: the entries remain, and their descriptions are thrown away.

My plan is to record errno right after OpenDir for files fails, but only when the error is not ENOENT. That value then becomes the per-entry error instead of 0. With a nonzero err the unlink is skipped and note reports a failure. ENOENT is left as it is so orphan cleanup still works.

The test links files/ to an outside folder that holds one entry and gives that entry a .trashinfo. It expects MeasureTrashBytes to be 0, failed to be 1, the outside content to be untouched, and the .trashinfo to still exist.